On Wayland the skinned dialogs do not look right. The skin's outline is not applied there, because a window mask on Wayland only limits where input is taken, not what is shown. The result is that areas outside the skin's outline appear as a plain rectangle around the dialog. The dialog should show only its skinned shape on Wayland, with everything outside that shape see-through, as it already is on platforms that support shaped windows.

CBaseDialog paints with WA_OpaquePaintEvent and WA_NoSystemBackground, and paintEvent copies background_ into each rectangle of the region it is asked to repaint. The outline lives in shape_ and is probably used as a window mask elsewhere. Masks shape windows on X11, but under Wayland they only restrict input, so everything outside shape_ is still drawn as part of an opaque rectangle. Qt has no other way to shape a window on Wayland. The workable route is a window with an alpha channel that paints transparency outside the shape itself.

In the constructor I check whether QGuiApplication::platformName() starts with "wayland", so variants such as wayland-egl also match, and keep the answer in a member. When it is true I set WA_TranslucentBackground. In paintEvent, for that case, I switch to CompositionMode_Source and fill the requested region minus shape_ with transparent. Source mode is needed so the fill overwrites old pixels rather than blending over them. I then intersect the requested region with shape_ and draw the picture only there. The per-rectangle drawing stays as it is so small key repaints remain cheap. Other platforms keep the mask path unchanged. A test on the offscreen platform cannot cover this branch, so it probably needs a check by hand under a Wayland session.